The galloping rhythm does not come through clearly. Its gaps blur into the surrounding notes instead of separating the repeated figures. Zap effects also share a channel with other effects, such as the riser, and cut each other off. Both should play cleanly.

The gallop string is ".111.111.111.118". In this file "." appears to mean "nothing new here", as it does in the melody strings like hook_answer. So each group of three hits runs into the next without a clear break. I want those four slots to carry an explicit marker, "^", which the gallop player probably treats as a cut or rest. The "1"/"8" layout and the string length stay the same, so row timing is unchanged. I still need to check that whatever parses gallop accepts "^" and does what I expect there, and extend that parser if it doesn't.

zap writes its note and its portamento_down 0x18 on Channel::fx. riser probably uses fx too, so a zap landing during a riser steals the channel. Moving both the note and the effect to Channel::arp keeps the slide attached to the zap note. I should confirm arp is free at the rows where zap is called. A test should check that zap writes to arp, and that rendering gallop produces the separations at the positions of the four "^" markers.